The info line over the picture cannot show a replay's speed or whether the display is paused, though both matter when watching a recording. The formatting helpers for the info line and the counts line also return a signed int that callers must cast, and the buffer sizes they fill are loose numbers repeated at each call. The counts line must still be writable from the second-SIGINT handler and must fit a file name as long as PATH_MAX.

Right now formatInfo takes the datagram's number, length and segment summary as three separate arguments, plus the rate and the drops, and returns an int. The state header is about to gain a shown_datagram record holding those three fields. So formatInfo should take that record by const reference. A forward declaration is enough here, the same way tally is already handled. I am adding the replay speed, with 0 meaning none, and the paused flag, so the line can report both. I am changing the return to std::size_t and documenting it as at most size - 1. That is the usable length after truncation, which is different from snprintf's would-be length, so callers can pass it straight on. The render code's drawInfo will then keep its own buffer instead of using a global info_line[256]. For that I am moving the 256 into a named line_limit here.

formatCounts gets the same size_t treatment. The signal handler currently sizes its buffer as a bare 4200 and casts the int before calling write. I am adding counts_line_limit as PATH_MAX + 128, which needs <climits> here rather than in the loop code. The handler and the loop can then share one bound that is tied to the replay's file name. The comment should now state that the function neither allocates nor locks, because the handler depends on that. Tests should check three things. Truncation at a small size must return at most size - 1. A file name of PATH_MAX length must still end in a newline within counts_line_limit. The speed and paused text must appear only when set.